The step helper `binomial_product` documents that the step index must lie between 1 and 2^31 - 1, but nothing enforces this. A caller passing an out-of-range step silently gets a meaningless wrapped product. In debug builds, such misuse should fail loudly instead.

Today `binomial_product` takes the step index `i` as a 64-bit value and truncates it to uint32 while computing `n - i + 1` as the factor. The comment limits `i` to 1 through 2^31 - 1, but an index of zero, a negative one, or one past 0x7FFFFFFF is simply truncated and wrapped, so the result looks plausible while being wrong. Because `i` is 64-bit, out-of-range values can reach it easily, for example from a bad `completed` count in `continue_binomial`, though I still need to check how that caller forms `i`.

I'm adding a standard `assert` with exactly the documented bounds, which means including <cassert>. This keeps release behaviour and the arithmetic unchanged. The function is constexpr. I expect a failing assert in a constant evaluation to make that evaluation fail to compile, and valid calls to stay usable there. A test should cover the endpoints 1 and 0x7FFFFFFF, which must still work, and in a debug build it should show that 0 and 0x80000000 abort.